The service window's requests to its server no longer get answers: the server now replies on these paths only to callers that present the local key it keeps in its home directory. The window has to send that key, so it keeps working, including after the server restarts.

Today `TGuiServicio::Get` builds its `QNetworkRequest` with the transfer timeout, "Connection: close" and HTTP/2 turned off, and sends nothing that shows it may use these paths. The server answers them only to whoever holds its key, so the window's calls now fail. The key sits in a file under the home directory, and `ReadLocalKey(home_)` returns it as an optional. The shared header name `kLocalKeyHeader` is the one the test helper uses, so adding the common include is all the window needs.

I could read the key once, when the window is constructed, and keep it. But a server started again may make a new key, and a cached value would then be stale. So I read it on every request. Each call is a small file read, and requests here are short polls, so the cost is fine. When no key can be read (the server has not made one yet, or the file fails its checks), I send the request without the header and let the server's refusal reach the usual reply handling. No new error path is needed. A test should pin two things: the request carries the home's current key, and a key replaced after a restart is picked up without reopening the window.